When the tests run in parallel processes, they all write and read the same fixed batch file in the temp directory. One run can overwrite another's input, which makes the tests flaky. Each run needs its own batch file so the results stay reliable.

Right now Measure builds its batch path as testing::TempDir() plus a fixed name, sample_batch.txt. It writes every point into that file with pixels either exact or rounded, and then the batch run probably reads it back. With tests sharded across parallel processes that share a temp directory, two processes can be writing or reading the file at the same moment. One process may then measure another process's points, or a file that is only half written.

I'll make the name unique per process by adding getpid() to the path, which needs unistd.h. I'll also add a suffix that depends on rounded, so the exact and rounded runs in one process never share a file either. A random name would also avoid the clash, but the pid is cheap and makes it easy to trace a leftover file back to its run. It only works if the pid differs per process, which holds for separate processes. Whatever else reads this file, and any cleanup step, still needs a look to make sure it uses the new name. A test for this change should run both modes in one process and confirm each uses its own file.